The corbel test that checks element choice by index builds its own default elements for codes 35, 39, 42, 44 and 46. It uses made-up "K<code>" names instead of the naming the rest of the suite uses. Default names for variant types now follow the catalog's [DEFAULT] convention, so this test should use that same convention and stay in step with the designation lookup rules.

Right now ElementChoiceByIndexAndCatalogElementsStayUnchanged loops over the five codes itself. For each one it adds a catalog element with the main name "K" plus the code and sets the default to "K<code> x". The fixture's AddDefaultElements helper already does this job. It files each element under the key of its base type and now names the default by the code's own key, which is how the loader's first-element default and [DEFAULT] name it. FindElementByName is also getting stricter: a variant key finds only its own type, and any other key finds only non-variant elements. So a private naming scheme in one test is a second convention that could drift from the real rules.

Calling the helper with the same five codes removes that duplicate. Code 3 is not in the list, so the suffix argument does not matter. Whether any of these codes is a variant probably makes no difference, because the helper handles variants. The test should still pin the choice between ds8 and ds10 by selds/sele and check that the catalog elements stay unchanged. I still need to check that nothing later in the test refers to the old "K" names.